When warming a tablebase folder, the WDL file-name length filter doesn't match what real tables look like. Files whose names are longer than any seven-man ".rtbw" table can still get warmed. Its comment also describes a name the check would reject. The filter should accept every seven-man table name and nothing longer.

WarmFolder reads each directory entry and skips it if the name is no longer than the ".rtbw" suffix, if n >= MAX_TABLE_NAME (currently the int 16), or if it doesn't end in WDL_SUFFIX. Names of up to 15 characters get through. The longest real table is seven pieces plus "v" plus the five-character suffix, which is 13 characters. So 14- and 15-character ".rtbw" files, which can't be valid tables, are passed to WarmTable. The comment is wrong too: "KQRBNvKQRBN" with the suffix is 16 characters, and the >= test rejects exactly that.

I'll make the constant a size_t of 13, which also makes the comparison against strlen's result same-signed. I'll write the test as n > MAX_TABLE_NAME so the constant reads as the longest allowed length. The comment should say what that count is made of.

MAX_TABLE_NAME might also size a name buffer somewhere else. If so, 13 leaves no room for a terminator, so I need to check its other uses.

A test should confirm that a 13-character seven-man name is warmed and a 14-character ".rtbw" name is skipped.